The command-line tool can only give a folder a page template. People also want to set a folder's comment (its tooltip), icon, file-list background picture and file-name colour, with or without a page. When such a look-only change finishes, the tool should report it properly.

Today the messages file has folderUseDone for applying a page and folderUseUndone for taking it out. Both are phrased around a template. Once apply can run with no TEMPLATE and only --comment, --icon, --list-picture or --list-text-colour, there is no page to name, so reusing folderUseDone would print a misleading line. I am adding folderLookDone(folder, result) and declaring it in the header next to the others. It says the folder has its new look and then builds the rest from the same FolderUseResult. It lists the files copied into the folder (the icon or picture, from result.copies). It reports Windows places it could not check here, through the existing notCheckedHere. When result.keepsAttributes is false, it tells the user to run attrib +r on the folder on Windows.

That last note matters. Without the read-only attribute, Windows ignores Desktop.ini, so the look would silently not appear. Each clause is appended only when it applies, so a plain local success gives just one sentence. A CLI test should apply a look with no template and check that the exit status is 0. The test should also check that show-folder then reports the comment, icon, list picture and list text colour.